The MAC address lookup declares a local query result with the same name as its `adapters` parameter, hiding it within that block. This makes the code confusing to read and trips shadowing warnings. The lookup should keep its behaviour while no longer hiding the parameter.

In GetMyMacAddress, the parameter `adapters` is a platform::AdapterSource, and it is passed to WmiNamespace::GetObject to build `wmi`. On the next line, a local `adapters` holds the result of the Win32_NetworkAdapterConfiguration query filtered to IPEnabled = True, and the loop walks that result. Because the local sits in a nested block, it hides the parameter from there on. It compiles and is correct today, but any later use of `adapters` in that block would quietly get the query result instead of the source, and shadowing warnings flag it. Moving the GetObject call is not an option, so renaming the local is the right fix. I'm calling it `enabled` because it holds only the IP-enabled configurations.

The loop body does not change. It still skips entries without a MACAddress and strips dashes. No test should see any change in behaviour. The check is probably just a clean build with shadow warnings turned on. The two test lambdas in other files that rename `info` to `p` look like part of the same cleanup.